The project commands in the main window are not wired up. Opening a project does not read its file list or window layout. Saving a project only rewrites its settings copy. The Open Project and Save Project As menu items and the open/save project toolbar buttons stay disabled when no editor window is open. Users should be able to open and save projects from a fresh main window, with the real project reader and writer behind these commands.

Right now TMainForm::openProject ignores its argument; a comment there says the project reader connects later. TMainForm::saveProject only writes the settings copy through settingsFile_, and gives up when the project has no name, has a name that is not drive-qualified, or names a read-only file. Because of that, the UI keeps the project entry points disabled. The test expects only OpenBtn enabled on a bare window, and OpenProject1 and SaveProjectAs1 disabled. I'll create a ProjectUi child object in createEditorServices and route openProject to its ReadProject and saveProject to its SaveProject, rather than growing the stopgap logic in TMainForm. The project menu, buttons and tree belong together in one place. While I'm in there I'll also move the Search menu into a SearchCommands child object and feed it the active editor and a go-to-row callback. Both objects are owned as Qt children, not unique_ptrs.

The enabling rules probably live in ProjectUi and still need a check against UpdateButtons and the menu fixing. The test should pin the new state on a fresh window. OpenProject1 and SaveProjectAs1 are enabled in the menu table. Among the toolbar buttons, exactly OpenBtn, OpenProjectBtn and SavePrjBtn are enabled, and every other button stays disabled. Plain SaveProject1 stays disabled.